Only the sender-running part of the exporter knows how to make a child process decode its arguments as UTF-8. That choice of locale is general, not specific to the sender. Any code that starts a process should be able to reuse it, and the sender's tests should check the shared version.

Right now utf8LocaleSettings and its helpers, environmentValue and isUtf8Locale, live in corvelle::exporting next to ExecutaComando. The function looks for the first non-empty value among LC_ALL, LC_CTYPE and LANG. If that value's codeset is utf-8 or utf8, ignoring case and any @modifier, it returns nothing. Otherwise, or when none of the three is set, it returns LC_ALL=C.UTF-8. None of this involves the sender. It belongs with ProcessRunner in corvelle::platform, where other launchers can use it. I am moving it as it is, with its declaration and comment, into the platform header. I am not duplicating it or widening the exporting header.

After the move, ExecutaComando has to call platform::utf8LocaleSettings. The sender tests also have to qualify both calls, in senderLocale and in commandGetsTheUtf8Locale. The exporting code no longer needs QProcessEnvironment. Because the behaviour is unchanged, the existing tests cover it. The senderLocale data still checks the effective-locale precedence, and the shell test still checks that LC_ALL arrives as C.UTF-8 whenever the current locale is not UTF-8.